The date field's display and stepping code in DateFieldTPX is harder to read and review than it should be. UpdateDateDisplay picks the month and day format strings with the same leading-zero ternary written out twice. Several statements in UpdateDateDisplay and Step run to very long single lines that pack a condition and its result together. I'd like these spots tidied so the intent is obvious at a glance. Displayed text, segment selection and stepping must behave exactly as they do now. This is cleanup only, with no functional change.

In UpdateDateDisplay, the segmentText lambda builds the year with a fixed "0000" pattern. Month and day each choose between "00" and "0" with a ternary on FormatLeadingZeroMonth or FormatLeadingZeroDay. That is the same decision written twice. A future tweak to the padding rule would need two matching edits. I'll pull it into a small local lambda, digits, which takes the leading-zero flag and returns the pattern. Both cases will call it. A free helper or a member function would also work, but the lambda keeps the logic local to the one place that uses it and adds nothing to the class interface.

Further down, k is computed from a long inline range test on iLastFrameType against SegmentYear and SegmentDay, and orderAt is a one-line lambda holding its own bounds check. I'll name the range test as a bool, shown, so the lookup into mDisplayIndex reads as "index if shown, else -1". orderAt's body moves onto its own line. The comparisons stay exactly as written: >= SegmentYear, <= SegmentDay, index 0 to 2, and SegmentNone outside that. So FirstSegment, NextSegment and PreviousSegment resolve to the same targets, including k being -1 when no segment is active.

In Step, the SegmentDay branch has its guard and its AddDays call on one line. I'll put the assignment on its own indented line under the if. The condition, Year() + direction >= 1 or DayOfYear() > 1, is unchanged, so stepping back from the first day of year 1 is still refused. Nothing outside these two functions needs to change. Existing tests for display formatting, with leading zeros on and off, and for segment navigation and day stepping at the lower year bound should keep passing unchanged. That is what confirms no behaviour moved.